Damaged print packages can hang or crash the renderer. A line item billions of pixels long is still stepped pixel by pixel across its whole length. Its coordinates near the integer limits can overflow the step arithmetic. A huge pen can hand the painter coordinates it cannot rasterise, and a damaged font size produces a character height far larger than any page, which swamps the glyph cache. Such items should draw only what actually reaches the page, quickly and without huge allocations. The pixels and dash phase of the visible part must stay exactly as the whole line would draw them.

Today a thin line is drawn by a Bresenham walk in int from the first point until it reaches the second. Every pixel that the dash pattern keeps is appended to a list, and the list is reserved for the full step count. With endpoints at ±2e9, the difference to.x − from.x already overflows int, and so do the error term and its doubling. Even when nothing overflows, the walk takes billions of steps and the list reserves billions of points, although almost all of them fall off a page that is a few thousand pixels wide. Wide pens go straight to drawLine with the raw coordinates. GdiFontPixelHeight casts lround of size × dpi / 72 to int, which overflows for a damaged size. GdiFont then passes whatever results, up to any height, to setPixelSize.

For the thin line I can't simply clip the geometric line and walk the clipped piece. That moves the starting pixel and error term, so the pixels would differ from the whole line's, and the dash phase, which is indexed by step count, would restart. Instead I'll keep the walk defined from the original first point, but in qint64. The state at any step k follows in closed form: along the major axis the offset is just k, and the number of minor-axis moves up to k can be computed with a floor division. Because each coordinate only moves one way, the steps whose pixels lie inside the visible area form one contiguous run. I can find its start and end by binary search on each axis in turn. The walk then starts at the first visible step with the exact error term it would have had and passes the global step index to DashOn, so the dashes keep their phase.

The visible area is the device rectangle mapped back through the inverse of combinedTransform, intersected with clipBoundingRect when clipping is on, and widened by a small margin. When there is no meaningful bound I return an empty rectangle and keep the full range. That covers a missing device, a QPicture recording device, and a transform that cannot be inverted.

For wide pens, a Liang–Barsky clip of the half-pixel-offset line against the visible area is enough, widened by the pen width plus a few pixels so the cut ends stay off the page. If both endpoints are already inside, or there is no bound, the line is drawn unchanged. If nothing of it is inside, I restore the painter and return. There is no dash-phase concern here because Qt strokes the pen itself.

For fonts, I'll saturate the rounded height into ±2e9 before converting to int. The pixel size is then bounded between 1 and a header constant, MaxGdiFontPixels at 10000. That is a little above an A3 sheet at 600 dpi, so no real page loses anything, and the header comment has to mention the cap. The render side should also clamp item rectangles and pen widths on load, so that sums and halves of coordinates stay well inside int before they ever reach GdiLine. That part lives in the other rendering code.

A test should render a set of damaged items and require each to finish quickly. The set needs long horizontal, diagonal and dashed lines, a pen of 2e9, a shape outline at ±2e9, a shape with a huge pen, a corner at INT_MAX, a huge CJK font size, and text at the limits. It should also pin pixel equality. A line from −1000 to 1000 drawn on a small page must match the same line drawn whole on a wide page and shifted by 1000, for the solid style and two dashed ones, so the phase and starting error are proven right.